The conversion tests leave two behaviours unchecked. They never verify what names the writer receives when an assembly begins. They also never cover the user pressing abort while the writer is already writing, as opposed to during the inventory. Add tests that fix both: the assembly is named after the output base name, and a late abort is reported as a failed write.

The first conversion test already checks that the writer's Init runs once, that the model number is 1, that output_base_name is "ENGINE_BLOCK", and that the reader's report comes before the writer's in the log. It does not look at the BeginAssembly call. I want to find that record in the writer and assert that its first two texts are both "ENGINE_BLOCK". The second text may be a file name rather than a display name, but that is unclear, so I only pin the values. I use ASSERT_NE on the lookup first so that a missing call fails cleanly instead of dereferencing null.

For the abort case, the existing test sets the abort before the inventory and only reaches the log. To abort during writing, the flag has to be raised after the writer starts. A small ReportingWriter subclass that sets cancel_flag inside Init does that. Setting it up front would only repeat the inventory case. I expect the walk to stop at its next report, so convert_model should return kConversionWriteFailed and no SavePart should be recorded. LATE.log should still exist and contain the writer's line, and ExpectAllReleased must pass, because a late abort must not leak. If production code treats this abort differently, that needs a look when the test runs.